The game's names are matched in several places (options, documents, item lists), each with its own copy of the case-and-blank folding and the lookup loop. We want one shared rule so every surface reads names identically and cannot drift apart.

Today `foldName` is declared in the options parser's header, taking `const std::string&`, and a second `foldName(std::string_view)` sits in the document reader. Both lower-case and drop whitespace. Three loops then compare a folded input against folded table entries: `lookUp` for options, `readName` for JSON fields, and `readItems` for item lists. `lookUp` and `readName` return the first match. The `readItems` loop does not stop at a match, so it keeps the last one. All three refuse an empty folded name. I'll move one `foldName(std::string_view)` into the model's names header, next to the goal names, and define it in the names source. Beside it goes a template that returns the first index among `count` entries, or -1.

A template fits here because the name tables have different types. Accepting `string_view` also covers the callers that pass `std::string`. `readItems` can keep assigning straight into `run.item`. It changes from last match to first match, which only matters if two item names fold alike; I still need to check `kItemNames` for that. The mag options test now includes the names header, and tests should pin down that case and blanks are ignored, that an empty or blank-only name gives -1, and that entries at or beyond `count` are never matched.